The article extraction tests don't check pagination controls such as a "Page 1 of 2" counter and a "Next page" link inside the article body. These controls are page chrome, not article text. They should be dropped from the extracted text, and a test should pin that down.

The clutter case in ArticleCases builds a page with a nav link list, a cookie banner, a share bar, a newsletter box, an aside, a related-links list, a comments section and a footer. It then expects only the headline and the prose paragraphs to come out. Nothing in that page covers the links to an article's other pages. Those controls usually sit inside the article element, after the last paragraph, so they are easy to mistake for content. I'll add a div with class "pagination" holding a span "Page 1 of 2" and a link to "?page=2" reading "Next page". It goes just before the closing article tag.

Putting it in the existing case, rather than a new one, tests it against the same expected output, and I extend the description to name it. The test pins down that the pagination text is absent and that the expected Prose paragraphs are unchanged. The extractor probably needs a check elsewhere so that it actually drops this block.